Building the per-conference caches is being reworked to read the message file a window at a time, with each window read once and only when some record needs it. That speed-up must not change what goes into a cache. Each conference's cache has to keep the order its index file gives, even when that index does not ascend. A message named by two indexes, such as a conference and the personal list, has to appear in both caches.

Today the `CacheBuilder` takes every with-mail conference's records in the order of their header blocks, so each header is read once, in file order. An index whose records do not ascend is set aside and read on its own, a header at a time. I am moving the builder to window buckets: each conference waits in the bucket of the window that holds its next record. For that, `SequentialHeaderReader::fill` has to start windows at fixed blocks (`2 + (block - 2) / windowBlocks_ * windowBlocks_`) rather than at the block asked for, so that ascending requests in any steps never read a byte twice. The risk is that a cache comes out in block order instead of index order, or that a message shared by two conferences is written only once.

The existing tests mostly use ascending indexes, so I want one that pins both properties. I build a board whose messages are A, B, C, D, with A, C and D in conference 1, B in conference 2, and C marked personal. I take the generated 001.NDX, assert it is 15 bytes (three 5-byte records) so the slicing is meaningful, and rotate it so the records name D, A, C. The test expects 001 to give D, A, C, 002 to give B, and personal to give C. That exercises the non-ascending path next to ascending conferences, and a header shared between two caches.